Retargeting by the world method solves one frame at a time, even though on processors that can hold two doubles in one register, two frames could be solved together for a real speedup on long animations. I want frame pairs solved together where the hardware allows it. The output must stay byte-for-byte identical to the one-frame solve, including the handling of large angles, Y at a quarter turn, signed zeros, corrected and blended rows, and the pelvis's several chains. Frames the solve would refuse must still be refused with the same error naming their own "time" line.

Today the reading loop calls CWorldRetarget::Apply for each frame as it is read. A frame that is too short or holds a non-finite value is first handed to m_frames.Retarget(). A CRowError thrown by Apply becomes a POSITION_NOT_FINITE error carrying the frame's time line. The solve is scalar: one frame's source world rotations, joints and model rotations at a time, kept in WORLD_WORK.

I want a second entry point, ApplyPair. It takes two source frames and two results, plus a WORLD_PAIR_WORK that holds lane-wide matrices and vectors under VARNEX_DOUBLE_LANES. It returns false whenever it cannot produce exactly what Apply would: frames too short, a non-finite value, or a build without double lanes. The caller then falls back to Apply, which reports the error. I prefer this to throwing from the pair path, because a pair mixes two frames and the error must name the right frame's line. Letting Apply do the telling keeps a single source of error text. To keep the two paths identical, the target-rotation math is written once as a template over how joints are fetched, and both the scalar and the paired code use it.

In the reader, I hold the first frame of each pair by copying its poses, time text and time line, then solve it together with the next frame. Each frame is still checked against its own lines as it is read. If the pair fails, both frames are solved singly in order, each reporting with its own time line. A frame left held when the input ends is solved alone. Solve and Write helpers keep the loop readable, and the root-height sampling now runs through Write for every frame.

The risky part is bit-exactness. Lane arithmetic must match the scalar math exactly. That covers trig reduction for angles well past 2π, behaviour at Y exactly ±π/2 where the decomposition changes branch, and the sign of zero coming out of atan2-style recovery. It also covers corrected rows blended against the rest rotation, rows whose node is remapped, and the pelvis driving several chains. Any fused multiply-add or reordering on one path but not the other would break equality, so comparisons must be exact, not approximate.

The test builds a retarget from the runner skeleton onto the knight, walking eight frames. It sets the left calf's correction to 0.5, gives the right upper arm a shifted node and a partial weight, and adds a root-from-legs rule. It then appends 400 frames cycling through four kinds: uniform angles in ±70, Y set to ±π/2, zeros of either sign, and small perturbations of the walk. For every adjacent pair it solves each frame alone with Apply and both together with ApplyPair, and requires memcmp equality per lane. Only under VARNEX_DOUBLE_LANES does it also require that every pair was actually taken, so builds without lanes still pass by falling back. Finally, a three-line frame paired with a full one must make ApplyPair return false.

The test needs cstring for memcmp and random for the mt19937_64 generator.